GetObjectA rejects font handles with an invalid-parameter error. An extended pen also answers only as a plain LOGPEN, so its caps, joins and brush are lost. Metafile readers query the playback context's current pen and font while drawing, so they can't see the real text face and height or the pen's details. GetObjectA should return a font's logical font, and an extended pen's EXTLOGPEN.

In GetObjectA, the OBJ_FONT case falls through with OBJ_REGION to the default, which sets ERROR_INVALID_PARAMETER and returns 0. The logical font of a FontObject is worked out by `logicalOf` in the text drawing code, which also covers stock fonts with their face and height. That helper is internal to that file, so I'm exposing a thin `logicalFontOf` wrapper in this header. I'm not copying the logic into the object code because it would drift. The header now needs the gdifont include for LOGFONTA, and the object file includes this header.

For pens, ExtCreatePen has to record that the pen is extended, plus its brush style and hatch. GetObjectA can then return an EXTLOGPEN when the buffer is null or at least sizeof(EXTLOGPEN), and a LOGPEN for smaller requests. The test should play a recorded metafile and check several things. The extended pen gives width 12 with a flat cap, and also reads as a LOGPEN. The plain pen has no EXTLOGPEN. The hatch brush and colour come through. Text sees the "Sign Serif" face at -40 and its text colour.